While an address's old controller is out of the registry but still busy, for example in a slow driver goodbye or a download to a controller that stopped reading, each stream opening whose client gives up leaves a new controller queued behind it. Enough of them can use up the controller bound, so other addresses are refused, and the waiting controllers may open the device even though nobody wants them. Separately, an opening whose freshly made controller is already full comes back without a refusal and stays counted. Openings should share one waiting controller, which should not open the device if unused, and a full new controller should be refused cleanly.

Today `openStream` makes a new controller whenever the registry has no entry for the address. A controller made while an earlier one may still hold the device waits until that one lets the device go, with calls held in its queue. If the client withdraws and the stream ends, the entry leaves the registry while the new controller still waits. The next opening then finds no entry and makes yet another. With a goodbye or a stalled download keeping the old controller busy, these probably pile up one per abandoned opening, each counting against the bound that `controllerBound` derives from the file limit. When their turns finally come, each may open the device for nobody.

The fix I want is in the controller: a waiting controller keeps itself alive until its turn, so an address has at most one waiting. Later openings for that address reuse it instead of making another. If no holder is left when its turn comes, it should hand the turn on without connecting. That means the controller needs to know when its last holder let go, probably a retired flag next to `m_held`, and the registry must be able to find the waiting one again. I prefer this to making the registry keep the entry alive after `endStream`, because the registry's counting of streams per address is what refusal and cleanup depend on, and blurring that seems riskier than a controller deciding for itself whether anyone still wants it.

The second problem is in `openStream` itself. For a just-made controller it returns the ticket straight from `post` and never checks for 0. Yet between releasing the registry's lock and posting, other calls may have found the new controller and filled its queue to `Controller::maxQueued`. The opening then gets ticket id 0 with no refusal text and its stream still counted, so the address is kept. I will compute the id in both branches and let the existing id-0 path set `Controller::busyText` and call `endStream` for both. To test that window deterministically, I will give the constructor an optional callback that runs on each just-made controller after the unlock and before the post. It is test-only, documented as such in the header.

Edge cases: a waiting controller must never connect if all its openings withdrew, but it must still connect when a later real stream arrives in time. It must also release its slot so that the live count returns to zero once the busy one finishes. The bound must still leave room for other addresses while one address has one busy and one waiting controller.

Tests should pin this down in the registry on its own. Against the Ethernet simulator, I will open once and hold that controller's thread with a `postAlways` waiting on a future, then end it. Then come twelve openings that withdraw and end, each after the previous one has left. `Controller::liveCount()` must be exactly 2, and after release it must reach 0 with `keptAddresses()` at 0 and still only one link port. A second test uses the hook to fill the new controller's queue. It expects ticket id 0, the busy refusal text, the address dropped and the ready callback never run. End-to-end server tests cover the goodbye and download cases under a small file limit.